The voice name box in the common voice editor refuses blanks and punctuation, yet the synthesiser's own voice names use them, so names like "Dr.Kit" cannot be typed. It also treats any name with a trailing blank as incomplete and holds the focus until Escape, which rules out every short name. Blanks and the synthesiser's punctuation should be typed like any other character and reach the voice at once. A backslash stays refused. Only a name made entirely of blanks should be refused when the focus leaves, and a shorter name should be filled out with blanks and kept.

Today the name box, a TNameBox on the common editor, lets letters and digits through, and each one is written into voice.name and sent straight away. A blank, a hyphen or a full stop is swallowed: the name stays as it was and nothing is sent. The same holds for keys pressed with Alt, Meta, Ctrl or the keypad modifier, which a plain line edit would otherwise insert as they are. When the focus leaves, a name that does not fill all eight places counts as incomplete. In the existing focus test a single backspace at the end gives "1234567 ", and moving to tfBendRange makes the editor ask the user and keep the focus until Escape.

Both rules are stricter than the synthesiser. Its factory names carry blanks and punctuation, and many are shorter than eight characters and padded with blanks. So the filter has to accept blanks and the punctuation the synthesiser uses, and the leave-focus check has to become narrower: only a name that is all blanks is refused. Anything else with trailing room is padded with blanks, in the box's text as well as in voice.name. I would rather pad on leaving than refuse, because a padded name is exactly what the synthesiser stores and what it shows.

I am keeping the backslash refused. The box's existing idea of a restricted character set stays, just with a wider set, and the backslash is the character the tests use to show that some keys are still turned away. I still need to check which punctuation characters the synthesiser really accepts, so that the allowed set matches its names and not a guess.

The modifier rule has to survive this. A test that presses Alt with '.' or Ctrl with the keypad '+' now proves nothing, because the bare character would be accepted anyway. Those keystrokes should use the backslash instead: Alt with the '\\' character, Meta with Key_Backslash, and Key_Backslash with the keypad modifier plus Ctrl or Alt. Then the test shows the modifier path refuses the key, not just the character filter. The same text must also stay in the box, not only the same voice.name.

The edge cases are these. With the cursor after "Xy" in the box's overwrite style, typing " -." must give "Xy -.678" with exactly three sends, one per keystroke, the same as letters get. Typing two backslashes must leave the name alone and send nothing. A backspace at the end must still read as a blank, giving "Xy -.67 ". Select-all and Delete must give eight blanks, and that is now the case that triggers the prompt. Because the focus test used to build its incomplete name with one backspace, it now has to clear the whole box instead.

The tests should pin down these points. First, the per-keystroke sends for punctuation and blanks. Second, backslash and modifier-held keys are refused with no send. Third, only the all-blank name keeps the focus until Escape. Last, after a name has been accepted, typing "Dr.Kit" and moving the focus away causes no new prompt, so answer.seen stays unchanged. Both the box text and voice.name must read "Dr.Kit  ", padded to eight characters.